The Settings dialog does not let users change how run files are handled. They cannot choose whether CSV files are kept, which folder runs are written to, or whether an interrupted run is resumed. The dialog should show the current values for these options when it opens and save whatever the user sets when OK is pressed. If the user clears the folder field, the default runs folder should be used rather than the working directory, so that files never land somewhere unexpected.

SettingsCB fills the panel from comMgr fields one control at a time: interval, alarm enables and so on. SettingsOkCB reads those controls back and then calls ApplyPort and ApplySound. The run-file options live in a separate runFileSettings structure with keepCsv, folder and resume members. Neither callback touches that structure, so the KEEP_CSV, RUNS_FOLDER and RESUME controls the dialog needs are never filled or read. The controls and the structure probably need adding or checking elsewhere, in the panel header and wherever runFileSettings is declared and persisted.

I could add six more SetCtrlVal/GetCtrlVal lines to the two callbacks. I would rather give the group its own pair of functions in the anonymous namespace, one to show and one to take. A publishing group is expected next, and each group can then sit beside the others as a matched pair instead of being spread through two long callbacks. Unlike ApplyPort, these do not return a changed flag, because nothing yet has to react immediately when the values change.

The folder needs some care. I read it into a local buffer the size of runFileSettings.folder, then copy it back with snprintf so the result is always bounded and terminated. An empty entry falls back to "runs", because an empty path would otherwise mean the working directory. The Boolean fields are read straight into the structure. A test should check three things: reopening the dialog shows values saved earlier, clearing the folder and pressing OK stores "runs", and a folder name as long as the buffer still ends with a terminator rather than overflowing.